When two match-ending conditions fire in the same match, for example a win and a loss landing close together, the end-game sequence runs twice. The player can get a second end screen or a conflicting result. The first result reached should be final, with exactly one end screen and one verdict per match.

Right now Finish looks up the "levelLogic" entity, sets matchOver on its BallManager to true unconditionally, disables pausing, and sends the delayed "EndGame" space event. Nothing checks whether the match is already over. Every caller that decides the match has ended therefore reschedules the end screen, and everything after that point runs again. That can overwrite the first result or make a second win get sent. The matchOver flag is already there and already means "the match has ended", so I can use it as the guard. I'll keep the BallManager pointer and return early when the flag is set. That's simpler than adding a separate guard flag or making every caller check before calling Finish.

The early return has to come before any side effect: before the pause change, before the event is sent, and before whatever result and sendWin handling follows. I'm also including matchstats.h, because stats should probably be recorded once, after the guard. That wiring still needs a look. A test should call Finish twice with different results and check that only one "EndGame" event goes out and that the first result is the one kept.